The RISK section of the logdump-report(1) man page can fall out of step with the risk signal table and the drive-stats columns that give signals. Nothing catches this today. The page should list every signal, one row each, and name every column that gives a signal. Users read it to understand the report, so the two must not drift apart.

The risk tests already check the signals that built disks produce against expected bands and signals. Nothing ties the man page to `signal_defs()` or `drive_stats_columns()`, though, so someone can add or rename a signal and the page goes stale without any failure. I want a test in the same file that takes the RISK section through `test::man_section` and compares it with the table. The column list probably sits behind a header of its own, which is why I am including risk_check.h. I still need to check that it declares `drive_stats_columns()`.

The table rows are tbl text blocks, so I count occurrences of "\tT{\n" and require that count to equal `signal_defs().size()`. I also want each signal name at the start of a line followed by that marker, since a bare substring match would also hit names in running prose. For columns, a plain `find` of the column name is enough, and streaming `c.name` into the failure message makes any missing column easy to spot. One edge case: a man page that uses "\tT{" for some other table in this section would throw off the count. The page probably needs its RISK section rewritten so it has exactly one row per signal.